The recursive (IIR) Gaussian still spends most of its time in scalar code on machines that have SSE4.1. Only the horizontal pass is vectorised, and only four rows at a time. The vertical pass always runs scalar. The 16-bit entry point converts to and from float row by row in scalar code. The filter should run faster on SSE4.1 hardware. Its output must stay equal to the scalar path to the bit, for float and for 16-bit images, including odd sizes and out-of-range or NaN values in the conversion. The 16-bit path should be testable with the vector code both on and off.

Right now `vz_gauss2d_iir_f32_path` takes an `sse` flag, but the flag does little. It sends groups of four rows to `vz_gauss_iir_rows4_sse41` and the leftover rows to `vz_gauss_iir_rows_c`. The vertical recursion then always goes through `iir_cols`, which is a scalar routine hidden in an anonymous namespace. It sweeps a whole row at a time over every column. That loop is plainly vectorisable: each column is independent, so four columns fit naturally in one register. `vz_gauss2d_iir_u16` adds scalar cost at both ends. It converts with `vz_conv_u16_f32` and `vz_conv_f32_u16` one row at a time, because their count is an int and w*h may overflow it.

First I make the column pass selectable. I rename `iir_cols` to `vz_gauss_iir_cols_c` and take it out of the anonymous namespace, so it can serve as the scalar reference next to a `vz_gauss_iir_cols_sse41`. The f32 path picks between the two on `sse`. The vector version has to use the same forward-then-backward order as the scalar one and the same float operations. The output is tested with memcmp, so a fused or reordered sum would break bit equality.

For the rows, I add a sixteen-row step in front of the four-row step, using `vz_gauss_iir_rows16_sse41`. The order becomes groups of 16, then groups of 4, then the scalar remainder. The work buffer is sized for the widest user. It used to be ((w+3)*4) floats plus a row. Now I make the line W*16. For w ≥ 1 that is at least as large as the old size, so the four-row and scalar row code still fit. I hoist W above the allocation, since it is now used there. The row of w floats after the line stays as it is.

For 16-bit input, I split the public function into a size check plus a new `vz_gauss2d_iir_u16_path(dst, src, w, h, sigma, sse)`. That mirrors the f32 pair, and it lets a test force either path. With `sse` set, the conversions go through `vz_conv_u16_f32_sse41` and `vz_conv_f32_u16_sse41` over the whole image with a size_t count, which removes the row loop. Without it, the row-by-row scalar conversions stay as they are. The image is still one float buffer filtered in place. That is fine because the f32 path already promises that in place equals out of place.

The risky edge is the float-to-u16 conversion. The scalar routine has x86 semantics for NaN, infinities, negatives, values just under and above 65535, and huge values. The SSE version must saturate and truncate the same way, or the two u16 paths will differ on values the tests never happen to produce. The other edges are image shapes. Widths below four mean no full vector of columns, so the column kernel probably needs a scalar tail. Heights should hit the 16-row, 4-row and remainder branches, as well as h = 1.

The existing test `VectorPathsEqualScalarToTheBit` should cover heights 1, 3, 4, 5, 9, 17 and 35 for widths 1 to 17. Together those exercise each of the three row branches. For each case it should compare the u16 path with `sse` 0 and 1 as well as the f32 paths. A separate check should run both conversions on the odd values (NaN, INFINITY, -1.5, 65535.9, 65536, 70000, ±3e9, 0.99) and compare the bytes. The SSE4.1 skip moves to the top, so the test skips cleanly once instead of inside the loop. The test also needs the conversion header.